The scripted input helper and the held-F2 poller used in tests clear the global input provider and abort poller when they go away, even if something else was installed before them. When a test nests one inside another host, or runs under a host that already installed one, the outer host loses its hook. Each should restore whatever it replaced.

Right now TScriptedInput and THeldF2 call SetInputProvider(this) and SetAbortPoller(this) in their constructors, and pass nullptr to the same calls in their destructors. That assumes nothing was installed before them. If a test creates a TScriptedInput while another provider is active, or nests two, the inner one leaves the global empty when it is destroyed. The outer host then behaves as if no provider exists: input counts as cancelled and the poller is never asked. The setters now return the previous provider or poller, and the stream input and interrupt poller in the runner already keep that value and reinstall it. The test helpers should follow the same pattern. Each saves the returned pointer in a FPrevious member, set through the constructor's initializer list, and the destructor reinstalls it. Members are initialized in declaration order. FPrevious is the only member the initializer list sets, and SetInputProvider and SetAbortPoller only read and write globals, so the order does not matter here.

A test should nest two scripted inputs and check that the outer one is installed again after the inner one goes away. It should do the same with THeldF2 over another poller. Destruction has to happen in LIFO order for this to work, and scoped test objects give that order.